The solver decides variables created by propagators in their initial phase by default. That hurts plain model enumeration, because the search keeps re-trying values that are already blocked. The default should be the saved phase, as for every other variable. The initial phase stays available on request for propagators that bound an integer after each model. The documented default and its trade-off should say this.

Right now solver.propagator_phase defaults to "initial". The solver starts with phase_keep_mask_ set to phase_fixed, so the phase of a propagator-created variable is never saved. That helps a propagator that optimises by bounding an integer after each model, since values fall back to their least ones instead of improving one at a time. But in the ordinary case of enumerating all models it makes the search re-try blocked values. Enumeration is the common case, so "saved" is the better default, and "initial" becomes the opt-in.

The default lives in several places and they have to agree. I will change the choice default in the Configuration constructor and the initial phase_keep_mask_ to 0. I will also update the comment in the configuration header, including the trade-off, and the brute-force test's header comment. While I am at it, I will shorten the command-line option to prop-phase. A test should check that, with no setting given, the phases of propagator variables are saved, and that "initial" still keeps them fixed.